Choosing between delete and move on the marked rows, and between copy and move or save and open in the dialogs, is done by passing bare strings like "Delete" or "Move". A misspelled word compiles and quietly falls into the wrong branch. The choice should be checked at compile time instead.

Right now ActionDriver::ProcessMarkedRows takes a const QString and compares it with "Delete" to decide whether runDeletion is called. Any other text takes the other branch. The CLI act function, the menu handlers in ActionCommands and the tests all pass QStringLiteral("Delete") or ("Move"). A typo like "delete" would compile and silently end up on the non-delete path. FileCMFrm compares its Action against "Move" in the same way, and SaveFrm treats anything other than "Save" as open.

I'm replacing each string with a small scoped enum owned by its class: Removal on ActionDriver, Role on FileCMFrm, Mode on SaveFrm. An invalid value then fails to compile. Every caller has to be updated: ActionCommands, the CLI switch (where Trash still maps to Delete), runCopyMove, the SaveFrm users, and the ActionDriver tests. The tests should keep proving that Delete reaches runDeletion and that nothing marked reports the same error for every command.